When a table from a system file is replaced into the account set with DBUpdateTableSysToAdo, the replacement should be all or nothing. Right now, if the old rows cannot be removed, for example because the database refuses the delete, the copied rows can probably still end up beside the old ones, leaving a mixed table that is quietly wrong. Wanted: either the account table ends up exactly equal to the source, or it stays untouched and the call returns false. This keeps account data consistent after merges and upgrades.

DBUpdateTableSysToAdo takes a source connection and a table name and writes that table into the account set behind gDbAdo. Replacing a table means clearing the target's rows and then copying the source rows in. What I need to check is how the function handles a delete that fails. If it ignores that result and goes on to the copy, the target ends up holding both the old and the new rows. The caller also gets no reliable signal that anything went wrong. The return value should report whether the replacement actually happened.

I want the delete and the copy to form one unit. The cleanest approach is to run both inside a single transaction on the account connection. If the delete fails, I stop before copying. If anything fails after that, I roll back and return false. I could instead just check the delete result and bail out. That covers a refused delete, but a failure partway through the copy would still leave a half-filled table. The transaction covers both cases. I also need to make sure nothing in the copy path commits on its own or opens a nested transaction, and that the rollback leaves the connection usable.

The test should set up a source file holding rows (2,'b') and (3,'c'), and a target holding only (1,'a'). It then runs two cases. In the plain case the call returns true and the target reads "2b3c". In the second case the target has a BEFORE DELETE trigger that raises ABORT; the call must return false and the target must still read just "1a". For each case the test rebuilds the target, opens both connections, closes them and resets gDbAdo before querying the file, so the check sees what is actually on disk.